Profiling large byte-encoded tables is slower than it needs to be. For every cell in a column that could still be a number or date, the profiler first measures the value (characters, bytes, UTF-16 units, ASCII-ness, quotes) and then parses its shape, so plain numeric and date cells are scanned twice. These cells are the bulk of typical data. Please make the common case of short, unquoted numbers and dates in byte input take a single pass. Column widths and inferred types must come out exactly as before.

Today `measureAndType` always calls `measure(b, e)` first. Only after that, and only when `typed` is true, does it classify the value. For 8-bit units with no quotes it classifies the raw span. Otherwise, when the value is ASCII and at most `kMaxShapedChars` long, it copies the text without quote characters into a buffer and classifies that. So a typed cell in byte input is walked once by `measure` and again by `classify`, even though a value that parses as an integer, decimal, date or dateTime is already known to be plain ASCII with no quotes.

I plan to reverse the order for the cheap case. When `sizeof(Unit) == 1`, the column is still typed and the span is within `kMaxShapedChars`, I classify the raw bytes first. If any shape flag is set, I build the `Measure` directly: chars, bytes and UTF-16 units all equal the span length, with ascii true and quotes false. I need to confirm that `Measure`'s field order really is chars, bytes, utf16Units, ascii, quotes. I also need to confirm that `classify` never accepts a quote or a non-ASCII byte, because the shortcut depends on that. If no shape is set, I fall back to `measure`. The quote-stripping classify then runs only for UTF-16 input or quoted byte values. An unquoted byte value that failed the first classify keeps its negative shape and is not parsed again.

Untyped columns still take the plain `measure` path and return early. Tests should check that max chars, bytes and UTF-16 units and the resulting types are unchanged for integers, decimals, dates, quoted numbers, non-ASCII text, over-length values and UTF-16 input.